The simulated CPU card answers a SELECT without Le inconsistently. Selection by name hands its FCI over through 61xx, but selection by identifier or path answers a bare 9000 even when P2 asks for FCI or FCP. A T=0 card hands the template over through 61xx for any selection. The simulator should do the same so that host code reading FCP after a select by file ID is exercised properly.

Today CpuCard::select answers 9000 alone when P2 is 0C. Otherwise it builds the template with control_template, using 0x62 for an answer of 04 and 0x6F otherwise. With an Le, it returns the template directly. Without one, only P1 04 (selection by name) gets the 61xx treatment, and every other selection falls through to a plain status_word(kSuccess). That distinction has no basis in T=0: a case 4 command carries no Le whatever P1 says, so the card can't know the host wants the data and signals it through 61xx for GET RESPONSE. I'll collapse the tail into one call to with_response_data, passing expected when has_le is set and 0 otherwise.

The 0C path stays as it is. The header comment describing SELECT also needs updating to say the template waits behind 61xx by identifier, path or name alike. Tests should pin this down: a SELECT by file identifier without Le, with P2 asking for FCP, should yield 61xx and then the FCP through GET RESPONSE. P2 0C should still answer 9000 alone, and a SELECT with an Le should still answer at once.